The dial plan page's first column header is hard-coded as "No.", so it stays the same when the interface language changes. Every other header follows the chosen language. The index column header should be translated too, and recaptioning should relabel it like the rest.

The recaption test already checks that headers 1 and 3 equal the language-1 texts for "DialPlan_Phone" and "DialPlan_SIP". It checks that header 2 keeps nameHeader. Header 0 is pinned to the literal "No.", which means the page never relabels the index column. The cause is probably a fixed string where the column headers are set up. The fix is to take that header from the language table under a "DialPlan_Index" key, the same way the phone and SIP headers are taken. I would not special-case it.

Beyond the page code, every language file probably needs a "DialPlan_Index" entry, and this is worth checking. Otherwise the lookup may return an empty or raw key. The test should compare Header(0) with TextIn(1, "DialPlan_Index") after the recaption, so it no longer assumes "No.". The existing checks that cells and checked rows survive should stay as they are.